The delivery thread of a factory queues every received message until its listeners have handled it, and that queue has no limit. If a publisher sends faster than the listeners can keep up, memory grows without end, and the program can run out of memory long after the data has become stale. The queue should hold at most a configurable amount of payload, set through ZOR_DELIVERY_QUEUE_BYTES. When it is full, older messages of a publication should give way to newer ones. The latest message of every publication must still reach its listeners, and the skipping should be reported in a library log line.

Today ZorDispatcher::post takes the lock, appends the event to queue_, and wakes the thread on the first event of a batch. run() swaps the whole queue into a batch and calls the handler on each event in order. Nothing limits how many bytes wait in queue_, and nothing limits what the swapped batch holds while it is handled. A slow listener therefore lets Data and OwnData payloads pile up with no ceiling. The constructor takes only the handler, so the factory cannot pass a limit even if one existed.

I will give the constructor a byte bound and have the factory pass settings.deliveryQueueBytes, which fromEnvironment reads from ZOR_DELIVERY_QUEUE_BYTES. The count covers payload only. It includes the queued bytes and the bytes of the batch being delivered, because the batch is still in memory until it is cleared. A message that would pass the bound replaces the older message of its own publication that is still waiting. I will not drop the new message or reject at the bound, because the newest value is the one a subscriber wants. If no older message of that publication is waiting, the new one is queued anyway, so every publication's latest message always gets through. This means the bound can be exceeded by up to one message per publication. Erasing from the middle of the vector would shift indices and cost time, so I will mark the replaced event in place with a new Skipped kind and reset its payload. Both the dispatcher and the factory's handle() must treat Skipped as nothing.

To find the older message I need an index from publication to its position in queue_. Keeping that index on every post would add cost to the common case, so I will build it only the first time the bound is reached after a swap. After that, post keeps it current, and it is cleared when the queue is swapped out. Skipped messages are counted in an atomic, which also lets other threads read the total. The count is reported in one ZorLog line only after a batch, and only once the queue has run empty, so a long burst produces one line instead of many. Large batches are followed by malloc_trim so the freed memory goes back to the system.

Tests should cover these points:
- With a small bound and a blocked listener, only the latest message per publication survives among the skipped ones.
- A publication with no waiting predecessor is still queued beyond the bound.
- Non-message events are never skipped.
- The order of the events that are delivered is kept.
- skippedTotal matches the number reported in the log line.